When two register sessions exist for the same address-of-record, destroying the older one also removes the newer one's entry from the manager. After that, looking up that address finds nothing, even though the newer session is still alive. Destroying a session should clear the entry only if that entry is still this session, so the newer registration stays reachable.

Today `RegisterSession::OnDestroy` calls `RemoveRegisterSession` with only the session URI string. That erases whatever is filed in `registrations_` under that key. When a newer session for the same address-of-record has replaced the older one's entry, destroying the older session erases the newer one's entry. `FindRegisterSession` then returns null while the newer session is still live. The key alone cannot tell whose entry it is.

I'll add an overload that takes the session too. Under `sessionLock_`, it erases only when the stored pointer is that session, and returns false otherwise. I'm keeping the one-argument form because other callers may rely on it, which still needs a look. Comparing by pointer is enough, since the map holds raw pointers. A test should create older and newer sessions for one address and destroy the older. Lookup must still return the newer session. After the newer one is destroyed, lookup must return null.